The virtual device's time comes only from the wall clock and the steady clock. Its clock is the system time plus an offset, and a half-finished curve download is forgotten after an idle period measured on the steady clock. To test the clock or the download timeout, a test has to sleep or depend on real time passing. Tests should be able to drive the device's time themselves, stepping it forward without sleeping, and the device's clock should keep its reading when the time source changes. The device should also take its packet size and baud rates from the shared protocol limits instead of keeping its own copies.

Right now VirtualDevice keeps a `clockOffset_` in seconds. ClockLocked adds it to `std::time(nullptr)`. SetClock and the SetDateTime reply both store `deviceNow - std::time(nullptr)`. GroupPacketLocked decides whether to reset a half-done transfer by comparing `std::chrono::steady_clock::now()` against `transferAt_` plus `transferIdle_`. So the device has two separate time sources, and neither can be replaced. A test that wants to show the clock advancing, or a download being forgotten after the idle gap, would have to sleep. The test file already has a `<thread>` include I want to get rid of.

I'll give the device one injectable source, a `NowFunction` that returns a steady_clock time point, set through SetNow. It is called with the mutex held, so the callable must not call back into the device. I'll store the clock as a pair: `clockBase_`, the system_clock reading, and `clockSetAt_`, the steady moment when that reading was true. The current reading is then base plus (now_() − setAt). Both the clock and the transfer timeout run on the same `now_`, so moving one test variable moves both consistently.

I considered keeping the offset and adding an injectable wall-clock function instead. That would still leave the transfer timer on the real steady clock, and the offset mixes two epochs. The base-plus-elapsed form needs only a monotonic source. Seconds granularity also disappears, since the point is a system_clock time point converted through `to_time_t` only when it is read.

The main edge case is swapping the source while the device holds state. SetNow must first take the current clock reading under the old source and rebase it under the new one, so the reading carries across. The transfer's age has to survive too. I'll compute `sinceTransfer` under the old source and set `transferAt_` to the new `clockSetAt_` minus that amount. Otherwise a fake time of one hour against a real steady timestamp would give an arbitrary idle gap. Passing nullptr falls back to `steady_clock::now`. The constructor seeds `now_` with the steady clock and `clockBase_` with the system time, so the default behaviour matches today's clock. SetClock and the SetDateTime branch both go through a new SetClockLocked, so there is one way to set it.

While I'm in this file, I'll remove the local `kPacketPayload = 900` and `ValidBaud`. The command header now provides `kGroupPacketFull` and `IsBaudRate`, and I'll use them for packet length, the continuation test and the SetBaud check. The oversize threshold in GroupPacketLocked was a literal 900; it becomes `kGroupPacketFull`, cast to int for the comparison, with 1000 kept as the fallback. The header needs `<functional>` and the new members. The tests need a fixture `now` variable, which SetUp installs through SetNow, and they can use the shared transaction helper instead of hand-built waits.

Tests should pin down several things. The clock reading should stay fixed while the fake time stands still. After a set, it should advance by exactly the step the test takes. It should keep its value across a SetNow swap. A download that pauses for less than the idle limit should resume at the next offset, and one paused for longer should restart at offset zero, all without sleeping. The baud check should still reject rates outside the shared list, and downloads should still end on the first packet that is not full.